When an entity is declared with a parameter literal that spans several lines, every record start in the literal is dropped. A text entity's text is parsed again where it is referenced, so its line boundaries should count as record boundaries there, just as in the document entity. CDATA, SDATA and PI literals should still drop them.

Right now the lexer's ACT_RS action counts the record and then falls through to the break. That discards the RS for every literal, and the normalization of the last literal also drops RS. For a text entity (no keyword, STARTTAG, ENDTAG, MS, MD), the replacement text is reparsed as document text. Losing its record starts changes how RS/RE and short references behave at the point of use. So the literal has to keep RS, but only when the entity's text will be parsed again.

I'll add a flag to the parser state, literal_keeps_rs, with an extern declaration in this header. It is set only while decl_entity reads the keyword/literal parameter and the literal parameter after a keyword other than CDATA, SDATA or PI. A small wrapper sets the flag, calls md_param, and clears it again. In lex_engine, ACT_RS then returns LIT_DATA when the flag is set and the pcb is pcb_litp. Scoping it to that control block stops system-identifier or attribute literals from being affected.

Tests should cover a multi-line text entity, which should keep its records, and a CDATA entity, which should still drop RS. I also need to check whether the literal normalizer ever sees these kept RS characters.